The comment on what happens when the session limit arrives mid-shot no longer matches what happens. It speaks of a whole exposure and a spoiled picture kept only in the body's memory, but a picture is lost only when there is no card. It needs to say this accurately so readers are not misled.

In runSession, once the limit arrives with program.run.running still true, untilReached is set. If the session is real-time and shotUnderWay(program.run) holds, stopAfterTheShot(program, window) ends the shot as Stop would, so its pictures get filed. The comment above that branch justifies this with claims that are not quite right. It promises a whole exposure, and it says a shot let go halfway would leave a spoiled picture held only in the body's memory. The real risk is that the picture is left behind when the session is cut off, and it stays in the body's memory only when there is no card.

The code stays the same and only the wording changes. The rehearsal sentence is still true: a non-real-time run has no picture to lose and its timeline stops at the limit. Since only the comment changes, no new test is needed. Existing tests that a limit hit mid-shot still files the pictures should keep passing.